The capture network's matrix kernel tops out at eight-lane AVX, so processors with AVX-512 leave half their vector width unused in the hottest loop. I want a sixteen-lane AVX-512 path for the matrix multiply, chosen at each call like the other instruction sets, that gives exactly the same bits as the AVX, baseline and portable paths. A trained WaveNet amplifies a last-bit difference into an audible one, so bit-identical output is required. The causal convolution should also stop making a separate pass over its output to add the bias, and its results must stay bit for bit unchanged.

Today the shared kernel body is written only for Float8, the compiler's generic eight-float vector. The portable unit and the AVX unit each include it and compile it for their own instruction set. The `multiply` loop runs 16-sample tiles with `tile<2>` and finishes with one `tile<1>` when eight samples are left. Inside a tile, the sum starts from the first product, then the bias is added, then the addend, so the result is (W x + b) + a. `CausalConvolution` uses this per tap: it passes a null addend for the first tap and `out` for the later ones. After the taps it runs its own scalar loop over every row and sample to add the bias.

For AVX-512 I make the body generic over the vector type instead of writing a third copy. `load`, `store` and `splat` become templates on `Vector`, with `width<Vector>` giving the lane count. `splat` builds its initialiser from an index sequence so that it works for eight or sixteen floats, and compilers still emit a broadcast for that form. `tile` and `multiply` take `<Vector, lanes>`. The bit-equality argument does not depend on width. Each lane does the same multiplies and adds in the same order, with no horizontal reduction, so a sixteen-lane vector is simply two eight-lane ones side by side. This does rely on nothing being contracted into fused multiply-adds. The compile flags of the new AVX-512 unit need a check to confirm that, because a wider target is exactly where the compiler would be tempted to contract.

Samples are always padded to a multiple of eight, not sixteen, so `multiply` needs three stages: tiles of `lanes * w`, then single vectors of width `w`, then a `Float8` tile for whatever is left. With Float8 the middle loop already consumes everything and the tail never runs. With Float16 the tail is at most one group of eight. Since `lanes` is a template parameter, the loops over rows and lanes have to be fully unrolled, or the sums will not stay in registers. The `#pragma GCC unroll 4` lines are there to force that. The portable path is instantiated as `<Float8, 1>`: on a four-lane baseline, four rows times one eight-float vector already takes half of the sixteen registers. I still need to decide the lane count for the AVX and AVX-512 instantiations inside their own units.

For the convolution, a separate bias pass costs a full extra read and write of the output. The obvious fix is to give the bias to one tap's Matrix, but the existing order would put it before the accumulated taps and change the rounding. So I add `biasAfterAdd`, which computes (a + W x) + b. The bias goes with the last tap, and that tap is called with the flag set. When there are several taps, this reproduces the old order exactly: earlier taps accumulated, plus this tap's products, then the bias. When the kernel has one tap, the addend is null and the result is W x + b either way. An empty bias vector gives a null `biasOrNull`, so nothing is added, which matches the old `! bias.empty()` guard.

Outside the kernel body, the public `CaptureKernels::multiply` gains a defaulted `biasAfterAdd` parameter, so existing callers keep the old order. Both SIMD unit declarations gain the parameter as well. Dispatch checks `SimdLevel::Set::avx512` before AVX. The header comment on the kernel description now lists AVX-512 at sixteen lanes.

Tests should compare every allowed SimdLevel bit for bit against the portable result. Padded lengths of 8, 16, 24, 32 and 40 samples cover the wide tile, the single-vector stage and the Float8 tail. Each length should be run with and without bias, with and without an addend, with `add` aliased to `out`, and with `biasAfterAdd` both on and off. A convolution test should compare against the old order, taps accumulated and then the bias added, for kernels of one and several taps.